The Weight Trend window works out its lines, unstable shading and unit or gross/net change marks inside its own refresh routine, which mixes the arithmetic with Qt chart plumbing. That makes the rules hard to test. Today they can only be checked through a live chart: where a gap breaks a line, when a change is marked, and how far an unstable stretch reaches. The same rules should be settled in the weight series code, where a plain unit test can pin every edge case without building a window. The chart should look exactly as it does now.

Right now CTrendWindow::Refresh takes the span from the combo box, finds the first sample with lower_bound, and then walks the samples itself. It fills QPointF lists and flushes them into lines through Line(), tracks low and high, and builds a TrendMarks of unstable stretches and changes. Each change carries a QString label from StateLabel. Every one of those rules sits inside a QWidget, so the only tests are window tests that count lines and check one label.

I'll move the walk into WeightSeries as a Picture(spanSeconds) method. It returns a TrendPicture holding the span, lines as index ranges into Samples() with a net flag, low and high, unstable stretches, and changes whose label is a std::string made by TraceLabel. This keeps Qt out of the series code. The window then only copies sample ranges into QLineSeries and hands the picture to TrendChartView by reference. The view converts the label with FromUtf8 when it paints. TrendMarks and StateLabel go away. Marks() returns the TrendPicture, and the Chart() and SpanBox() accessors, which nothing should need any more, drop out of the header.

The edge cases go into a table-driven test, and some need care. A gap breaks a line but is never a change, even when the unit differs on the far side. A unit change, a switch to net, and a display with no unit lamp each produce a change labelled "Gross lb", "Net kg" and "Gross". Movement ends at the next stable point, at a gap, or at the last point, and it runs across a unit change. A series with only gaps yields no lines. The existing window test now compares FromUtf8 of the label.